The dgroup formatter prints "-0.00" when a negative amount rounds to zero, for example dgroup(-0.004) or dgroup(-0.0). That makes a settled balance look like money still owed. Such amounts should print as "0.00". Genuine small negatives like -0.005 should still print "-0.01".

formatThousands takes the already-rounded text, splits it at the decimal point into whole and fraction, and decides the sign only by whether whole starts with '-'. Rounding -0.004 to two places, or formatting -0.0, gives text whose whole is "-0", so the sign survives even though every digit is zero. The result is "-0.00". I could clamp the value before formatting, but whether it vanishes depends on the same rounding that produced text. So I check the text itself: the amount counts as negative only if text also holds a character other than '-', '0' or '.'.

Stripping the leading '-' from digits has to stay independent of that check. Otherwise "-0" would be grouped with its minus, so I keep that test separate. The tests should pin -0.004 and -0.0 to "0.00", and -0.005 to "-0.01" so the boundary rounds away from zero as today. Existing cases like -123456 must keep their sign.